The roles a model can be assigned to, chat and transcription, sit as a free-standing enum at namespace scope beside the server model config. That puts a generic name into the global namespace even though the roles only make sense with that class. The field tracking an in-flight refresh is also named after the credential generation and not after what it signals. Scope the roles to the config class and make the field's name say what it means, with no change in behaviour.

Today `ModelRole` is declared at file scope next to `ServerModelConfig`. It is only used as the argument to `key`, `fallbackModel` and `model`, and callers such as the AI assist controller, the voice transcription relay and `OpenAIClient::polishTranscript` all go through `ServerModelConfig`. I want to nest it as `ServerModelConfig::Role`, which is what the class-scoped `Assignments` alias already suggests. Keeping a namespace-level alias for the old name would leave the same clutter behind, so I will update every call site to spell out `ServerModelConfig::Role::chat` or `::transcription`. The tests change the same way. Any remaining users of `ModelRole` elsewhere in the project still need a search.

Separately, `m_refreshGeneration` reads as if it always holds a generation. In fact it is set only while a request is in flight and is reset when the matching reply arrives. Renaming it to `m_refreshInFlight` and rewording its comment makes the check in `start` clearer. That check returns early if this generation is already in flight, and the reply drops itself if the field no longer matches. The logic stays the same, so the existing tests for fallbacks, concurrent refreshes and the stale-credential case should pass unchanged apart from the enum spelling. Nothing new needs pinning down.